With the eye a hair in front of the joint between two blocks, on the line of the wall they share, widening while projecting goes badly wrong. Plainly about half the sky is open. Wall mode 1 reports almost none of it: about 0.0073 at a 5 degree step. Mode 0 also drifts off the plain figure. The widened per-sector forms should stay by their plain figures in such scenes. The checks that the fuzz harness runs should catch this case, and a seed reaching it should run by default, so the failure cannot come back unnoticed.

In the per-sector comparison, Broken only asks whether widening while projecting (walls 3 and 4) moved the ratio in the allowed direction against the plain figure at the same step. Mode 0 may only take cover away and mode 1 may only add it. A `gain` below `-SideSlack(f)` is flagged, and nothing else is. So a mode 1 figure that drops far below plain, which means it added a large amount of cover, passes unflagged. That is what happens with a wall seen end-on. Its ends lie about 1e-9 degree apart from the eye, and the expanding sampler crosses their rays with the wall's line far out and even behind the eye. The plain projection already treats the ends as samples of their own and keeps a crossing only strictly within the wall. I am moving that test into a shared helper, and the expanding path will use the actual ends and that helper for the middle samples.

On the checker side, I need a bound that holds in general, not only for this seed. When every block's bottom `m_zL` is at or below the eye's `m_z`, mode 1 has no underside above the horizon to widen, so it should add nothing. In that case the gain should not exceed `SideSlack(f)` either. I compute `noUnderside` once over all blocks and their coordinates. Then, for mode 1 only, I report a gain above the slack as "under … plainly at the same step, with no underside". I keep this check one-sided and conditional. With undersides above the eye, mode 1 may legitimately add cover, so a general two-sided test would raise false alarms.

Seed 45 from the Joint batch hit this, so it joins `kJointFound` and runs by default, and its comment records the figures: 0.007251 at 5 degrees against 0.500010 plainly. A focused unit test should pin down the two end-on scenes. The first is two turned blocks sharing a wall, with the eye just in front of the joint. The second is a single low block whose corner the eye is not taken onto. Both forms, at several steps and in both modes, should stay within a small tolerance of the plain ratio and return code 0.